The loan and annuity calculator falls short in several ways. A zero interest rate is refused for loans and for rising and sinking annuities, yet "no interest" is a real case: the principal is simply shared over the repayments. The repayment schedule shows whole-dollar balances that fall in a straight line, not the reducing balance the detail table shows. Every row of the detail table carries the same date. With a fractional term, the last repayment is not a payoff of what is left. The Very Detailed Listing button does nothing. The listing should show true amortised balances to the cent, consistent everywhere, with real due dates and clear limits.

At present `refused_data` expects a zero rate to come back `CalcError::Unusable` for every kind but Invest. The annuity formulas divide by the rate, so zero is probably rejected only to avoid that. But the zero-rate answers are well defined. A loan of 10,000 over 60 monthly repayments is 166.67 each with 0.00 interest. A rising annuity of 100 a month over five years reaches 6,000 with nothing earned. A sinking fund for 10,000 needs 166.67 a month. So I drop those refusals and add examples that pin each of these figures, leaving the Invest case unchanged.

The schedule is the larger problem. `repaymentSchedule` is fed the principal, `averagePrincipal()` and a whole count, and it writes balances such as 9,833 after the first repayment. That is a straight-line share of the principal, whereas the detail table's reducing balance after the first repayment is 9,856.67. Two views of one loan disagree. I want a single walk over the repayments that produces each repayment's balance, interest, payment and what is still owed. Both the schedule and `borrowDetailTable` should draw from it, and the schedule should take only the `LoanFigures`. Balances are then printed to the cent. For each listed repayment number in turn, the amortised-balance test checks the walk, the schedule's last column and the table row all against one string. For 300,000 at 6% over 25 years, that gives 299,567.10 after the first repayment and 0.00 after the 300th. With no interest, 12,000 over a year gives 11,000.00, then 6,000.00, then 0.00.

A fractional count such as 67.6 weekly repayments currently lists a 68th row that merely finds the loan paid. It should pay off the remainder, so the last row shows a smaller repayment of $92.34 and leaves $0.00. The previous row keeps the ordinary payment and leaves 92.23. Rounding half a repayment up to one must still list one row. Less than half lists nothing and says "no whole repayment to list".

The detail table is handed a date string and repeats it on every row. It should take the start as a `QDate`, with each due date counted from the start by the period number rather than chained from the previous date. A start of 31/01/2026 monthly then gives 28/02/2026, then 31/03/2026 again, and 31/01/2031 for the 60th. Chaining would drift to the 28th for good. Weekly from 15/03/2026 first falls on 22/03/2026.

Limits need their own messages. The form's `acceptLoan` silently returns false above `maxListedRepayments`. I want one refusal text that the detail form can warn with and the listing can share. It should say "at most 50,000 repayments, and this loan has 50,001" at the edge, while exactly 50,000 is still listed. A count like 3,650,000,000, beyond a whole number, must be reported without overflowing. When the table cannot be listed, the form should clear it rather than leave another loan's rows showing.

Elsewhere, the borrow detail form keeps the start date, wires Very Detailed Listing to a preview built from the same repayment walk, and warns "calculate first" when nothing has been calculated. The window tests move to the cent-formatted schedule lines. I should also check that the period shown on opening Borrowings, currently Daily, ought to be Monthly.